The script can only be loaded from a file, through Open Script. It can't be seen or edited inside the window. Before any file is chosen, nothing tells the user which script will run. Fixing a mistake means leaving the program, editing elsewhere and reopening the file.

I want the script shown and editable beside the classic panel, starting with the built-in script. It should be saved with "Save Script" (Ctrl+Shift+S) or "Save Script As…". Problems should be listed, and choosing one should jump to its place in the script. A script changed on disk by another program should show up in the window. Unsaved edits must never be lost silently.

Today the window keeps the script in state_.script and fills it only from openScript. That function reads the head of the chosen file up to files::ScriptByteLimit and writes "Script - 'name'" into scriptNameBox. If the file was cut, it raises an alert. The workbench column to the right of the classic panel holds only runBar and a stretch. The script text itself is never visible, and there is nowhere to edit it. I want that column to become the place where the script lives.

I'll give the column a scriptBar holding Save Script and Save Script As… actions, then runBar, then a ScriptEditor that takes the spare height, then a problemList capped at 110 pixels. The grid puts the column across two rows and stretches the second, so the classic panel stays pinned top-left while the editor grows. Generate should take the editor's text rather than a separately held copy, so what runs is what the user sees. At construction I load defaultScript() into the editor and clear the document's modified flag, so the built-in script doesn't count as an unsaved edit. scriptNameBox gets the placeholder "Built-in script", shown while no file is behind the editor. Its label follows modificationChanged through showScriptName.

The file handling moves out of the level file commands. Their header comment should then speak only of Open and Save for levels. The "Error Opening!" message builder there is replaced by files::openingError, which the script code can share. openScript stays a slot but has to be written anew. It must first settle unsaved edits: the alerts interface now has askAboutUnsavedEdits and confirm, and Cancel should keep the edits. After that it loads the file and remembers scriptPath_ and scriptWasCut_. A cut file needs care, because saving it back over its path would drop the tail. writeScript and the save paths should probably confirm before that happens.

For edits made outside the window I watch the script path with a QFileSystemWatcher. Programs often write a file in several steps, or replace it by rename, so a single-shot 150 ms timer restarted by each fileChanged coalesces the bursts before reloadScriptFromDisk reads the file. A watched path can drop out of the watcher after a rename, so watchScript probably has to add it again after each reload. If the editor holds unsaved changes when the file changes, the reload should ask rather than overwrite.

checkScript fills problemList. Each item stores its line in Qt::UserRole and its column in Qt::UserRole + 1, and activating an item calls goToLine and focuses the editor. Checking runs on textChanged through scriptEdited and once at start-up. The findings depend on state_.players, so cyclePlayers has to run the check again. Line numbering in the window now follows the lines a person sees: a lone CR or LF ends a line. That is why the resultText expectation for "PLAYERS=Q\r \nZ\r\n" becomes "Error on Line 1 - PLAYERS=Q". The interpreter would still read that text as one line.

The tests need an alerts double that records questions and answers them from queues, defaulting to Cancel and No. The harness reaches the editor by its object name, "scriptEditor". The tests should pin down several things: the window starts clean with the built-in script, editing marks it modified and updates the name box, and Cancel on the unsaved-edits question leaves both text and path alone. Also that Save As writes exactly the editor's text, that a disk change reloads after the delay, that cycling players refreshes the problem list, and that activating a problem moves the cursor.